When tuning a guitar or another stringed instrument, the tuner today listens for a single note. That note is either chosen by hand or detected automatically. Choosing an instrument in the tree does not show its strings, so the player has to pick each string's note one after another.

Choosing an instrument should instead show every string of that instrument at once, each with its own meter, under the instrument's name and in place of the single pitch meter. This view should follow the incoming sound live and show nothing heard when capture is lost. It should end when the player picks a note, steps a half tone, or turns on automatic mode.

Right now the listening session feeds each captured block through the pipeline and the note-locked meter, and it updates the single readout. When capture is lost, the session shows nothing heard, resets the precise tracker, clears the markers and emits ReadoutChanged. Nothing per-string exists anywhere. The tree can report a chosen instrument, but the session has no way to act on it.

I plan to add a strum readout built from doreme and owned by the session. It will be measured on the GUI thread, the same way as the note-locked measurement, so no cross-thread handover is needed. In OnBlock I append every block to it and emit a new StringsChanged signal only when it reports that something changed. That avoids repainting the meters on every block. When capture is lost, it gets ShowNothingHeard along with the readout, and StringsChanged is emitted so the string meters also go blank.

SelectInstrument turns automatic mode off on the readout, selects the instrument in the strum readout and goes through Chosen(). The target note stays, so the tone still has something to play, and Chosen() emits TargetChanged. I emit StringsChanged explicitly too, because the view needs the meters refreshed straight away. Ending the view is just Select(std::nullopt) in SelectNote, HalfTone and SetAutomatic. I considered making it a separate mode flag on the readout, but keeping it in the strum object's own active state keeps IsInstrumentView honest.

On the view side, ShowTargetView runs on TargetChanged and swaps the meter group for the strings group. Tests should pin down that choosing an instrument shows the strings group with the instrument's name and turns automatic mode off. Picking a note, stepping a half tone, or enabling automatic mode should hide it again. Losing capture should blank the string meters.